When a posted script would run more than ten minutes of frames, the 400 error gives the total frame count and the limit, but it does not say where in the script the limit is crossed. The user then has to add up the wait, frame, update and hold lines by hand to find where to split the script. The error should name the line at which the budget is passed, so the rest can be sent in later requests.

Today script_frames walks the text line by line and adds each command's cost through FrameCost at the given rate. It stops at the first line that parse_script_line rejects, because no later line runs. It returns the ceiling of the total, less 1e-6. check_script_budget compares that total with most, which is kLongestScriptRun times rate rounded with llround, and reports the total in the error. The total is not what the user needs. They need the line where the running sum first goes past most.

I'll turn the counter into a function that takes most and returns the one-based number of the line that crosses it, or nullopt if the sum never crosses. It still returns nullopt when a malformed line ends the count. Checking after each line also means it can stop early instead of summing a huge script. It has to keep the same tolerance as the old ceiling: a sum a hair under a whole frame must not count as one more. So the test is frames minus 1e-6 against most, with a comment saying why. The header has to include optional, and its comment needs updating.

The new message leads with "line N: " and still gives most and the rate, now worded as ten minutes of frames. The existing test posts set, wait 300, frame 1000, wait 86400 at 18 frames a second and expects 400. It should now check that the error starts with "line 4: " and contains the new wording about 10800, and still check that no line ran.